The area table (求積表) lists only the triangles from the number texts. When a traced lot outline has an arc side along a tabulated triangle's side, the circular segment between arc and chord is left out, so the total and 面積 are wrong. The table should be able to add a row per such arc (弓形, chord, radius, signed area) that counts toward the total. It should also hand the lot records of its texts to whoever observes the placed table.

Right now ComputeAreaTable takes only the sorted record lines and the settings. Its body row count n equals the number of record lines, and sum adds up only the triangle rows as they are shown. AreaTable also keeps nothing about the lots, so a caller cannot get back to the lot geometry afterwards. I will add a TableArc holding chord, radius and signed area. ComputeAreaTable gets an optional span of these, so existing callers keep compiling. Each arc becomes its own body row after the records. The alternative is folding the arc into its triangle's value, but that would hide where the number comes from. The row counts toward rowCount and sum. The area is in drawing units, so I divide it by scaleDivisor squared. It is doubled under the base-height method, because that column holds doubled areas. Under the three-side method the extra column stays empty, and empty cells are not drawn.

BuildAreaTable and Button3Click also need an arcs parameter or flag. CollectAreaRecords has to return the NumberedLot list, which goes into the table's lots field. Tests should pin down the row text, the doubling in each mode, a negative area for an inward bulge, and the totals.